The test helper that auto-answers message boxes clicks one fixed button for every dialog raised while it is active. A test that meets several dialogs can't answer them differently, fill in a field first, or leave one open. I want a test to decide per dialog, after looking at it, which button to press or whether to press none.

Today DialogAnswerer takes a single int in its constructor and installs a thread-local WH_CBT hook. When a message box activates, CbtProc records "caption|text" and posts WM_COMMAND with m_answer. Every box gets the same button. I'll add a second constructor that takes a std::function<int(HWND)>. CbtProc will call it with the dialog handle and post its return value, falling back to m_answer when no callback is set. A return of 0 will mean "post nothing", so the dialog stays open. I'd rather have the callback take the HWND than pass it the recorded text, because then it can also fill in fields before answering.

The hook setup moves into a shared Install() so both constructors chain onto t_answerer the same way. m_answer needs a default of IDOK for the callback path. The new test should check that the callback gets a non-null handle, that it is called once per box, and that each box's return value follows from its text.